Callers read and write the four parts of an item's details text by bare numbers, 1 to 4. In the edit form and the search results it is not obvious which number means the wholesale price and which means unit sales. A wrong digit quietly reads or writes the wrong part. The parts should be named at every call site, and the numbered form should still work. Separately, the item record should stop carrying database row selection and insertion. That work belongs with the item store, which now holds the other database operations.

Today ItemRecord exposes detailsPart, detailsValue and withDetailsPart, and each takes an int n counted from 1. The form code passes 1 through 4 literally. The inventory window keeps its own constants, kWholesalePart = 2 and kUnitSalesPart = 4, beside its cell constants. Each caller re-encodes the order information, wholesale price, item cost, unit sales. Nothing ties a number to its meaning except a comment in this header and the inventory window's own constants.

I will add a scoped enum, DetailsPart, with Information = 1, WholesalePrice, ItemCost and UnitSales. Its values match the existing one-based numbering, so each overload can simply static_cast to int and forward. I keep the int versions because their documented edge behaviour still lives there. A part beyond the last separator, or n below 1, reads as "". withDetailsPart always writes four parts. Existing numeric callers keep working while I move them over. Changing the int signatures outright would force every caller to change at once. A scoped enum also keeps stray integers from converting silently. The enum sits at namespace scope next to the header's include, and it needs no database types.

The header also declares selectByName, selectByRowid and insert, which take a platform::Database. ItemStore now gathers the category and table SQL, so I will drop those three, and with them the forward declaration of platform::Database. Any caller of the three still needs a look so it can move to the store, and the definitions have to go from the source file too. Tests should check that each enum overload returns the same as the int form for parts 1 to 4. They should also check that withDetailsPart with a named part still pads to, and truncates at, four parts.